The test helpers and tests index the galaxy and other containers with plain signed ints. Those implicit sign conversions draw warnings when the stricter sign-conversion checks are turned on, so the tests do not build cleanly. The aim is a warning-free build under those checks with test behaviour unchanged, and a clearer way to reach a quadrant by number.

Right now helpers like StartQuietGame and DrawQuadrant write `game.galaxy[q]` with an int quadrant. DrawQuadrant also reads `rows[y][x]` from a vector of strings using int loop counters. Every one of these is an implicit int to size_t conversion. GameState already has ShipQuadrantRecord, which casts shipQuadrant to std::size_t itself. So I'll give it a matching accessor that takes any quadrant number and does the cast in one place. The helpers then call that instead of sprinkling casts over every galaxy subscript.

The rows lookup has no such owner, so there I cast y and x to std::size_t in place. The rest of the test code needs the same treatment. PutShip, AddAlien and PutStarbase and the galaxy subscripts in the saved-game and movement tests switch to the new accessor, and the offset and arithmetic expressions such as CellAt and the warp frame count get explicit casts. Negative quadrants would still wrap to huge indices, but that is no worse than before. The existing tests already pin down that behaviour stays the same, so the check is simply a clean build with no new warnings.